The poem daemon composes every poem against a single tonal standard. Operators should be able to choose the rhyme book when the daemon starts: pingshui (classical tones, 入声 counted as 仄), xinyun (modern tones), or both. That choice applies to client poems and sets the browser page's default, so a deployment matches its readers' expectations.

Today main parses the daemon's command-line options into options.service and options.limits, and nothing there selects a rhyme book. The browser query parsing, order building and form address code is gaining a book value and a default book to fall back on. So the daemon needs one place where the operator picks that default and hands it to the service. I'm adding a string option, --rhyme-book, defaulting to "both". CLI::IsMember restricts it to pingshui, xinyun and both, and capture_default_str shows the default in the help text.

After parsing, I convert the key with RhymeBookFromKey into options.service.book. I dereference the optional directly because the membership check has already rejected anything else. That only holds if RhymeBookFromKey recognises exactly these three keys, which I should confirm. Tests should cover each accepted value, rejection of an unknown value, and the "both" default when the flag is omitted.